When lost replies make the search probe again, the burst benchmark reports a delay measured from the last simulator burst that ended before the last device was found. That hides the cost of the repeats. The delay should run from the end of the first burst, and the output should also say how many bursts were answered.

Today the burst benchmark calls LastDone with the simulator output and LastFoundNs. That picks the last "done" line stamped before the last device was reported. Once repeated probes come into play, that is whichever burst happened to bring the last new device, so "last reply sent to last device reported" leaves out all the time spent on earlier bursts and on probing again. The figure looks good exactly when recovery was slow. I want the time taken from the end of the first burst instead, because that is what the user waits through, repeats included. Next to it I want the number of "done" lines, so a reader can see whether repeats happened.

The shared helper becomes SimulatorBursts. It returns the first report plus a count, and it drops the BeforeNs cutoff that LastDone had. The grid and cli benchmarks change in the same way and print "bursts %d" too. If the simulator printed no "done" line, First stays at zero and Count at 0. The burst printf still subtracts a zero LastSentNs in that case, as it did before. A test should check that with several bursts, Sent and LastSentNs come from the first one and Count equals the number of "done" lines.